When the settings dialog is started on a thread that is already ending, because a quit is pending there, its caller gets back the quit's code as if the user had chosen it. The caller should instead learn that no dialog ran, or that it was ended from outside, so it never acts on a choice nobody made.

Today RunMonitoringSettingsDialog marks the outcome ready once setup succeeds and stores whatever DoModal returns. RunSettingsDialogForRequest passes that result on unchanged whenever ready is set. The dialog base now refuses to make a window on a thread with a pending quit. In that case it ends at once with the quit's code and leaves the quit for the thread. That code then reaches the caller looking like an ordinary button result. I check the dialog's WasMade and EndedFromOutside after DoModal. A dialog that was never made gets -1, and RunSettingsDialogForRequest turns -1 into kSettingsDialogNotReady, because nothing was shown, just as when setup fails. A made dialog that was ended from outside gets kSettingsEndedFromOutside, so the caller can tell it apart from a user choice.

Filtering particular quit codes would not work, since any code can arrive that way. The dialog's own flags are the reliable signal. The ink order dialog gets the same WasMade check. A test should post a quit on the thread and then expect the not-ready code, no waiting, and the quit still present afterwards.